The DB grid has no real selection today. It cannot hold selected records, cell ranges or columns, and it reports nothing as selected except the current cell. We want a proper selection: a sorted, unique list of selected records, plus rectangle and column selections, one kind at a time. Selected cells should paint as selected and repaint when focus moves. Multi-record operations and highlighting rely on this.

The grid is getting a public Selection() accessor that returns its own selection object. That object can be a record bookmark list, a rectangle or a set of columns. Once the accessor exists, it hides the framework grid's Selection(), which returns a TGridRect. DrawCellArea and Paint call the unqualified Selection() in three places: for the cell rectangle used when drawing, for the focus rectangle under goRowSelect, and for the frame around the selected rows. All three still want the framework's cell rectangle, since the grid keeps that as its current cell. So I qualify each call as TCustomGrid::Selection(). The file already does the same for Options() and DefaultDrawing().

I keep the framework's Selection() name rather than renaming the new accessor. Users are meant to call Selection() and SelectedRows() by those names, and qualifying the base calls keeps the paint code unchanged. Elsewhere in the work, HasSelection, SelectionIsAll and IsCellSelected now consult selection_. FocusChanged invalidates the selection's grid rectangle, the whole grid for gstAll, and the current row. WM_SETFOCUS and WM_KILLFOCUS call FocusChanged when the grid-or-editor focus differs from the state recorded at the last focus change. Tests should check:
- records stay in dataset order with no duplicates under random toggles;
- the selection kind ends at gstNon when the last record is deselected;
- deleting the selection removes the records last first;
- reading CurrentRow on a closed dataset raises its error.